Run ▸ "4. Convert HEX..." in the launcher is greyed out and does nothing. It should open the Convert HEX dialog modally. The coefficient values the user edits should persist for as long as the launcher stays open, so conversion can be done from the main menu.

Right now the constructor keeps the QAction returned by AddCommand for kCmdConvertHex only so it can call setEnabled(false). A comment there says the converter joins the launcher with the conversion core. Plan Deployment already follows the pattern I want: a member slot builds a dialog on the stack and calls exec(). I'll add a ConvertHex slot in the same style, connect the menu command to it, and remove the disabling. The Convert HEX dialog also needs the converter switches the window already holds in converterSwitches_, plus a session of coefficient slots.

For the coefficients, the choice is between building them inside each dialog or keeping them on the window. I'll keep a CoefficientSession member, so the slots start from defaults when the launcher opens and survive between invocations of the dialog. That means the header has to include the coefficient dialog header. The screenshot mode should also capture the Convert HEX dialog and the coefficient dialog. A test should check that the command is enabled and opens a modal titled "Convert Hex to Wave and Tide", with the status label reading "Ready...". It should then check that Cancel closes the dialog.